Rhyme keys miss many rhymes a Russian reader hears. Words with consonants that are written but not said (честный, праздник, солнце, чувство) do not match their rhymes. Neither do final voiced consonants (ложь and нож), soft "ts" in -ться against -тся, ы after ж/ш/ц, and unstressed endings like -ой/-ый or -ье/-ья. Words written with е that may read as ё also get only one, often wrong, reading. Rhyme keys should follow pronunciation in these cases, and indexes built under the old rules should be rebuilt.

Today RhymeKeyFromPhonemes normalises only a little. SimplifyConsonants drops t or d before "ts" and collapses a consonant written twice in a row, and final devoicing is left as espeak gives it. So ложь keeps a voiced final wherever espeak does not devoice it, честный keeps its т, and биться differs from ситца in softness. Because keys are cached inside indexes, any change to what a word's keys are has to raise kRhymeKeyRulesVersion, from 1 to 2, so stale indexes are rebuilt.

Rather than add more one-off checks, I want one table of consonant clusters, each with the position of its unsaid letter: stn, stl, zdn, ntsk, ndsk, vstv, lnts, and the existing t/d before ts. Matching goes on bare letters, so soft variants count too. Before the pruning pass, "ts" loses its softness, and so do с and з before a consonant. After it, a final voiced consonant maps to its voiceless pair. The vowel rules (stressed ы after ж/ш/ц as i, final unstressed -ой as -ый, е/я after й or a vowel as i, ц heading the key whole) belong with the key assembly, and the header comment should list all of these.

The other need is ё. The batch format gains two readings parted by '|' or '>'. For "ye>yo", the ё reading wins unless espeak stresses another vowel of the е spelling. That needs the stressed vowel number as RhymeKeyFromPhonemes picks it, so I expose StressedVowelOf, returning -1 when there is no stress or the vowel count disagrees with the word's vowel letters. Tests should pin each cluster (сердце/дверце, солнце), ложь against нож, биться against ситца, and нежной against нежный. They should also check идет>идёт keyed as идёт, легко>лёгко as легко, and that a '|' pair yields at most two distinct keys.